The deploy record's keyed-line store is indexed and queried by name strings, even though every key is a file id. Callers have to turn an id into text before each lookup or update. The store also gives no clear answer to which lines count as entries for an id. It should be addressed by 32-bit file id directly. A line should belong to id N only when the text before its first "=" is exactly N's decimal form. Lines such as "07=", "+7=", "-0=" or "7 =" stay in place but never match. This keeps record lookups unambiguous and easy to call.

Right now `TKeyedLines` keeps an `unordered_map<std::string, size_t>` from the text before the first "=" to the first line that has it. `Value` and `SetValue` take that name as a string, and `Number` and `SetNumber` build it with `std::to_string(id)` on every call. Every line with an "=" is indexed, including ones whose name can never be an id, such as "abc" or "07". They sit in the map with no purpose. The real rule, that only the exact decimal text of an id matches, is never stated. It only holds because callers happen to format ids with `to_string`.

I want the map keyed by `int32_t`, with `Value(int32_t)` and `SetValue(int32_t, ...)`. When a line is indexed, its name must pass `ParseInt32`, and the `to_string` of the parsed id must equal the name exactly. That second check matters. `ParseInt32` accepts an optional "+" or "-" sign, and it may also accept leading zeros, so "+7", "-0" and "07" would otherwise collide with 7 or 0. Comparing against the printed form rejects all of these, and it rejects blanks such as "7 " too. Out-of-range names fail the parse. To slice the name without copying, I'll change `ParseInt32` to take a `std::string_view`. Existing callers that pass a `std::string` should still compile through the implicit conversion, but that needs a quick check.

A small helper can return the text after the first "=". It is only ever applied to indexed lines, and those always contain one. With it, `Number` can parse the value in place instead of going through `Value` and allocating a string. `SetValue` builds the line "id=value" once and either replaces the indexed line or appends it. In the append case the id is known to be absent from the map, so I can push the line and emplace its index directly. I don't need to go through `Append`, which probably re-parses the line it was just given. `SetNumber` then reduces to a one-line inline call in the header. The class comment needs rewording to describe the new matching rule.

The existing tests that call `Value("2")` and `Value("6")` change to integer arguments. I'll add a test that feeds "-4", "07", "+7", "-0", "7 " and "0" lines. It should check that -4 and 0 resolve, that 7 and 4 do not, and that setting age 7 appends "7=9" as the last line and brings the count to seven. That last check proves the odd lines were kept and not overwritten.